The load-timing tool reports per-phase costs for loading an index directory, but its chunk and record phases no longer match what the real loader does. It only decodes chunks and records into throwaway structures, so those timings say nothing about the cost of building the actual corpus. The tool should time the same chunk-table decode and record reading that a real load performs. It should also report when the records file is not in the fast written form.

Right now the profiler reads and decompresses chunks.bin and records.bin and then calls decode_chunks and decode_records. Each result is discarded inside timed(). The phase sum it prints therefore measures a decode path that load_from_dir probably no longer takes. Comparing "sum of phases" against "whole load_from_dir" then points at the wrong place. I want each phase to run the real work. The chunk phase should produce a chunk table through decode_chunk_table and keep it. The record phase should open a CorpusIndex via start_load, passing the manifest's corpus_id (wrapped with CorpusId::unchecked, since the manifest is already trusted here), its generation, and the moved table. It should then feed the decompressed record bytes to read_written_record_file and call finish_load, all inside one timed block so that building the corpus is counted too.

read_written_record_file returns whether the file was in written form. I don't want to silently time a partial path, so when it returns false I print a note that the general reader would run instead, and I return the flag as the phase result. The bytes are viewed as a string_view over the buffer with no copy, so the timing stays honest. This needs the corpus_index and written_records headers. After moving out of table, nothing else in the tool may touch it. A quick check should confirm that a written-form directory prints no note and that the phase sum stays close to the whole-load figure.